The dialogs that only report something, such as the CSV report window and the configuration compare window, each build their single OK button with the same copied code. I want one shared way to make that button, so that every such dialog gets the same caption, default status and closing behaviour, and they cannot drift apart.

Right now FrmCsvReport and FrmConfigCompare each create a QPushButton named "CommandOK", mark it as the default, call CaptionStandardButtons on the dialog, and connect clicked to QDialog::accept. The five lines are identical, so a fix to one copy could easily miss the other. This helper file already holds OkCancelRow for dialogs that ask something, so a sibling inline function that returns just the button fits there. I return the button instead of a whole row because the callers lay it out differently: the report puts a stretch before it, and the compare dialog puts a summary label before it.

The object name has to stay "CommandOK", because CaptionStandardButtons probably finds buttons by that name to set their caption. The button must therefore exist before that call, and I keep that order. Other dialogs may repeat the same pattern and are worth a look. A test should check that the button has the name, is the default, carries the language caption, and closes the dialog with accept.